The monitoring tool runs the table node, the channels node and both beat clocks, but it does not yet run an events node. As a result, no one can see how many times each event fired or when a count last changed. The tool should show those counts in both views and in the JSON. Then a user can check that track loads and DJ cues reach an events operator.

Today the Snapshot struct holds the table's cells, the channels, the beat names, the On Air clock, the table node's info and the notes. A comment marks the place beside the clocks where an events node's channels are meant to go. I'm filling that place with a vector of per-name entries. Each entry has a name, a float count and a changedAt time. The entries keep the order the node gives its channels: deck1_track through deck4_track first, then the event names in the order they first arrived. I'm using one vector instead of separate name and count vectors so the name and its count can't drift apart.

A changedAt below zero means the count hasn't moved while the tool was watching. It stays that way for the first sample, and for any step up from NaN, so a value seen at start-up doesn't look like a fresh change. A new name, or a different name at an index, restarts the entries from that index. Every consumer of the snapshot has to be updated: the full and compact views, the JSON (null for both no change and a NaN count), and the demo test that compares event names against the table's event rows.